Every run lists its candidate lines with one scan of the text, unless the scan is switched off. On small texts, building the matcher costs more than searching filter by filter would, so small inputs run slower. The scan should pay off by default, with tests and benchmarks still able to force either behaviour.

Today there is one boolean, candidate_scan_enabled, and it defaults to true. RunText::list_candidates builds a CandidateIndex whenever that flag is on, whatever the size of the text. Building the matcher takes a few milliseconds, which is more than a small text needs to be searched filter by filter. So the default is a loss for small inputs. A bare on/off switch cannot express "only when it pays". I will replace it with a three-way setting: large_texts as the default, always, and never. A size check, candidate_scan_for(size), will answer from that setting. The threshold is a constant of 16 MiB, and the comparison is >=, so a text of exactly that size is scanned.

The callers need updating. list_candidates passes size() to the check, and its comment in the header should say this. The benchmark toggles to never and back to large_texts. The test helper both_ways should force always, because the test texts are small and the scanned path would otherwise never run. It should then restore the default so that later tests are unaffected. The tests should pin down that plain and scanned runs give identical tables even on small texts.